Several test fixtures each carry their own copy of the code that reads the settings file "kstr.ini" back as lines. The copies are identical in effect, and they can drift apart when the file format changes. The tests should share one reader, so every suite checks the file the same way.

Today ExpertWindowTest's Lines() opens kstr.ini in the test's temporary directory and returns an empty list if the file can't be opened. Otherwise it decodes the file as Latin-1, splits it on "\r\n" and drops the trailing empty entry. ExpertBiddingWindowTest and SettingsTest hold the same logic; SettingsTest only spells it out with an extra local variable. Three copies is a maintenance hazard. If the line separator or encoding ever changes, one fixture could keep passing against the old form.

I'll have each fixture's Lines() call a shared helper, SettingsFileLines, that takes the directory path. I keep Lines() itself as a thin wrapper so the existing assertions stay untouched. The helper has to keep every edge case exactly: an unreadable file gives an empty list, only a single trailing empty entry is removed, and a file with no final separator keeps its last line. The helper's header probably needs including in each test file. No new test is required, since the existing assertions on Lines() cover the behaviour once all three fixtures share the helper.